The dataset library (the Dataset class, data-packet reading and writing, filters and field definitions) lives under a directory and namespace both called `data`. That name is too vague. It says nothing about what the module holds, it reads like a plain noun at every call site, and it makes `data::` hard to search for. I want the module renamed to `dataset`, for both its include path and its namespace, everywhere it is used: the account model reader, generator, manual files and fuzz targets. Nothing should change in behaviour, error handling or file formats.

The account model reader is a thin layer over the dataset library. `LevelReader` wraps a `data::Dataset&`, exposes `text`, `nested` and `require`, and fails on any missing field. `forEachRecord` walks a level with `first`/`eof`/`next`. The `readConta`, `readTipo`, `readOpcao` and `readCadastro` functions descend through the nested datasets. `readAccountModel` and `parseAccountModel` get the root dataset from `data::loadDataPacket` or `data::readDataPacket` and pass it to `accountModelOf`. None of that logic is at fault. The only issue is the module's name, which appears in the includes, in every reference type and in the two entry points.

The need comes from the name alone. `data` is a generic word. As a namespace it competes with ordinary words in comments and identifiers, and it tells a reader nothing about what `data::FieldDef` or `data::Filter` belong to. The central type is `Dataset`, so `dataset` is the obvious name, and the include directory should match it so that `dataset/DataPacket.h` and the namespace read the same way.

I am doing a straight rename of both the directory and the namespace, with no compatibility layer. A namespace alias such as `namespace data = dataset;`, or forwarding headers left under the old path, would let callers migrate gradually. But it would keep the vague name alive indefinitely, and the set of callers is small enough to update in one pass: this file, the generator's `loadSiblingFile`, the manual-file code including `buildFixedRows`, `loadManualFile` and `AnnexFile`, and the fuzz targets. Renaming only the namespace while keeping the `data/` directory, or the other way round, would leave a mismatch that is worse than the current state.

One edge case is that several callers already name local variables `dataset`. Examples are `dataset::Dataset dataset = dataset::readDataPacket(...)` in the fuzz target, and the local in `buildFixedRows` that is followed by `dataset::BuildingScope building(dataset)` and `dataset::isTextType`. This is still well formed. Lookup of a name followed by `::` considers only namespaces, types and templates, and ignores variables, so the local does not hide the namespace even inside its own initializer. I will keep those locals as they are rather than rename them. A `using namespace dataset;` anywhere would be a different matter, because then an unqualified `dataset` could become ambiguous. That still needs a grep.

Besides the C++ sources, the directory move has to be reflected wherever the build lists source files or include directories. That is probably a CMake or project file, and it needs a look. I also need to search the whole project for leftover `data::` qualifiers and `"data/` includes. In this file the changes are purely the include paths and the namespace qualifiers. The field lists passed to `require`, the order of `first()` calls and the error paths stay exactly as they are.

Since the intent is zero behaviour change, the test is mainly that the project builds cleanly with no reference to the old namespace or path left anywhere. The existing account-model tests should pass unchanged: parsing a valid packet into cadastros, opcoes, tipos and contas, and failing when a required field such as `periodicidade` or `properties` is missing. The `data_packet` and `filter` fuzz targets should still build and run under their existing names, since those target names are strings and are not tied to the namespace.